Writing tens of thousands of keys to a profile file through our WritePrivateProfileStringA emulation is still slower and more memory-hungry than it should be. Each new section costs several allocations. The document copies its key records as it grows. Writing the file assembles it one line at a time. On top of that, a cached file that is re-read or emptied throws its document away and builds a fresh one. Large, frequently rewritten INI files should not pay per-key or per-section allocation costs, and the emitted bytes must stay exactly as they are today.

Today a Document keeps its text in a chunked arena of `unique_ptr<char[]>` blocks. `Entry` records hold `string_view`s for the name and the value, plus a section index, and they sit in a `std::vector`. Each `Section` owns a `std::vector` of its entry indices and a key table that starts as a 64-slot vector, allocated even for a section that never gets a key. Sections are found through an `unordered_map` with transparent hash and equality, so every section also costs a node allocation. When `entries_` grows, the vector reallocates and copies every record. Emit must then rebuild each line from name, '=', value and CRLF, and on the cache side `Load` replaces the whole `CachedFile`, so all that memory is freed and allocated again on every re-read that finds the text changed.

My plan is to store each key line in the arena already in its written form: name, then '=' and value when there is one, then CRLF. Lines added in sequence then lie next to each other, and Emit can copy a run of them at once. The entry keeps a pointer and two sizes, and name, value and line length are derived from those. Sections get a "[name]\r\n" header in the same arena, or a null header for the nameless leading section. Instead of per-section vectors, each section keeps first/last indices and each entry a `next` link, with `kNone` as the end mark. Entries move into a block array with blocks of 1024, so growth never copies. A running `text_size_` lets Emit reserve its output once.

For lookup, the section map becomes an open-addressing `section_table_` using the same `Slot` shape as the key tables. Slots carry the hash, so growing the table never touches the items. Each section's key table is created only at its first key and lives in a second arena. It is a byte of tag per slot followed by the slots. A zero byte means free, and otherwise the byte holds seven hash bits. The common case of a key that is not there yet is then settled from the tag bytes alone. A table that grows just leaves its old block unused in that arena. With geometric growth that waste stays bounded, and it is cheaper than freeing. I could have kept the `unordered_map` and only shrunk the key table, but that still leaves one node per section, which is exactly the cost I want gone.

A value can change length, so overwriting a line in place generally won't work. `ReplaceValue` probably writes a fresh line and repoints the entry, giving up contiguity for that one entry. `text_size_` has to be adjusted on every add and replace. `LastWrite` now needs the section as well as the entry, since Emit walks sections by their links. An entry without '=' must still report the right `line_size`, and its `value()` must never be read.

Add `Assign` to rebuild in place, with `Clear` resetting the arenas and tables without releasing them. On the cache side, `Forget` should replace the `CachedFile{}` reassignments so that repeated writes of the same path reuse the document. The arena and block-array headers need a look to confirm they give stable pointers and a reset that keeps capacity. The parsing file's faster eight-byte checks must leave blank and line-end handling unchanged.

Tests should check that Parse followed by Emit is byte-identical across BOMs, nameless leading lines, duplicate section and key names, and lines without '='. They should check that `Assign` on a used document gives the same result as a fresh `Parse`. They should check that first-of-name lookup and case-insensitive matching still hold after table growth past many thousand keys, and that value replacement of differing length emits correctly. Finally, they should confirm that the last write's raw text still appears where a re-read would trim it.